Large sheets cost far more memory than their contents should, because every cell keeps its own string. Worse, an xlsx file can point thousands of cells at one long shared text. A small file then becomes hundreds of millions of letters once each cell holds its own copy. Tables should keep their texts compactly. A workbook whose cells would add up to more text than a table can sensibly hold should be refused with the usual "tablica je prevelika" reason, leaving the caller's table untouched, rather than exhausting memory.

Today `SheetTable` is sized up front with `SheetTable(columns, rows)`. It is filled cell by cell through `setText`, `setNumber` and `setCell`, and `text()` hands back a `const QString &` from what is probably one list entry per cell. The CSV reader also gathers its rows as `QList<QStringList>` before `tableOfRows` copies them across. A million-cell table therefore means a million string allocations. The count limit (`kLargestCellCount`, ten million) only counts cells and says nothing about how much text they carry.

I am moving the texts into one character buffer that runs cell after cell and row after row. An array of end offsets marks where each cell stops, so `text()` becomes a `QStringView` sliced out of that buffer. Tables are built in order through `SheetTableBuilder`, with `addCell` and `endRow`, and finished with `std::move(builder).table()`. I prefer this to keeping a `QString` per cell and leaning on implicit sharing. Every reader already produces cells in reading order, so appending fits them. The per-cell allocation is exactly the cost I want gone.

The buffer has a consequence that shapes the new test. A shared xlsx string that used to be shared cheaply is now copied into the buffer once per referencing cell. Five thousand cells pointing at one text of 32,767 letters come to about 160 million letters. The offsets are `quint32`, and even apart from that, such a table is no client's list. So the readers must refuse a table whose held text grows past a limit, just as they refuse too many cells. The limit itself lives in the table and reader code, not in this test file.

Most of this file just follows the new return type. `text()` now yields a `QStringView`, so each text comparison turns it into a `QString` with `toString()`. That keeps `QCOMPARE` comparing like types against `QString` values and literals and printing readable values on failure. In `longTextsReadWhole`, `.size()` on the view still works. An empty cell becomes an empty view whose string compares equal to `""`, which `usedRangeStartsAtFirstUsedCell` and `savedByCalc` rely on.

`unreadableFiles` needs a table already holding "before", to prove that a failed read leaves it alone. With the sized constructor and `setText` gone, I build that one-cell table through the builder.

The new row in `unreadableFiles_data` pins down the text limit. It is a package of one row of 5,000 `t="s"` cells all pointing at shared string 0, plus an `xl/sharedStrings.xml` with a single 32,767-letter text. It must fail with "tablica je prevelika", and the existing assertions check the exact message and the untouched table. The file itself stays small, so only the held text can trip the refusal. Two things still need a look. First, the `package` helper must accept extra parts alongside the sheet. Second, the xlsx reader must handle `<c>` elements without an `r` attribute, which this row leaves out.